Screen readers misread several parts of the app. Exclusive choice chips (filters, albums, notebooks, practice modes) are announced as ordinary buttons instead of radio choices or tabs, and widgets marked decorative can still be read out, apparently because the reader has already built its view of them. A page that names itself from its title picks up stray large headings and keeps a stale name when the app bar's title changes. Chips should be read as the choices they are, decorative widgets should stay silent, and a page's name should follow its app bar title.

Today the choice chips are created as plain QPushButtons with their text passed to the constructor, then made checkable and passed to ChoiceGroup::mark, which sets kChoiceRole. setDecorative likewise only sets kDecorative and the focus policy. Our interfaceFor factory reads those properties, but only when Qt asks for an interface. A button announces itself while it is built, because setting its text in the constructor already makes Qt create and cache an interface. So by the time we mark it, Qt keeps the cached one. The header also notes that Qt answers for its own button classes before our factory is asked, so a bare QPushButton may never reach us.

I fix this in two ways. First, I add ChoiceButton, a QPushButton subclass whose constructor makes itself checkable, marks itself and only then sets its text. Having a class of its own lets our factory answer, and marking first means nothing is cached too early. Second, for widgets marked after the fact, a small template, renew, runs only while QAccessible::isActive(). It looks up the current interface and deletes it by unique id only if it is not already the type we want, so the next query goes through interfaceFor. Deleting every time would throw away correct interfaces for nothing, and querying while no reader is active would create interfaces we don't need. setDecorative and ChoiceGroup::mark both call it. All call sites switch to ChoiceButton. Where a chip may or may not be selectable, the non-selectable one stays a plain QPushButton.

For page names, nameByTitle's fallback scans for the first visible label with a headline or titleLarge textStyle. That can pick content rather than a title, and it never updates. I drop the fallback and use only the app-bar-title label. I add titleChanged(bar, title), which walks up from the bar and renames the nearest ancestor carrying kNamedByTitle. A page the screen named itself never gets that property, so its name stays. Whatever sets the app bar's title probably has to call titleChanged, and that still needs a look.

Tests should check these cases. With accessibility active, a new ChoiceButton reports a radio or tab role. A widget already queried and then passed to setDecorative yields a DecorativeAccessible. A page named by title follows titleChanged, a screen-named page does not, and a page without an app bar title is left unnamed.